The test support code opens a loopback TCP socket to find a free port in one place, and a fault test's printer stub repeats the same socket, bind and getsockname steps by hand. The shared helper should hand out the bound socket and its port so tests stop copying that setup. AppServer::stop should also reuse the existing exit-wait logic rather than carrying its own polling loop.

Right now free_loopback_port creates an AF_INET stream socket, binds it to 127.0.0.1 on port 0, reads the port back, and closes the socket. DeafPrinter in the fault tests does the same steps itself and adds listen. I'll pull the bind step out into a public loopbackSocket(int* port) that returns the descriptor still open and writes the port, or 0 when bind or getsockname fails. The socket gets SOCK_CLOEXEC, as DeafPrinter's socket already has, so the server process the tests spawn does not inherit the listener. free_loopback_port becomes a thin wrapper that closes the returned socket, and the header declares the function. DeafPrinter sets its buffer size and calls listen, and zeroes the port if listen fails. Its member order must change so port_ is declared before listener_, because listener_'s initializer writes port_.

In stop, the hand-written loop polls waitpid with WNOHANG up to 100 times with 100 ms sleeps. waitForExit(10) probably does the same job. Afterwards stop checks pid_ and falls back to SIGKILL only if the process still runs. That check relies on waitForExit resetting pid_ on exit, which I still need to confirm.